When a device, sample rate or buffer size cannot be opened on the audio device page, the error appears in a framework alert box. That box stays up until the player dismisses it. If the device comes back in the meantime, the box still reports a failure that is no longer true. The refusal should instead reach the player through the program's own messaging, alongside its other device status, with the error text as the device manager gives it. The generic modal alert should go away entirely.

At present, both the selector's openDefaultDevices and the settings panel's updateConfig call a shared free function, showAudioDeviceError. It opens an asynchronous juce::AlertWindow with a warning icon. The device page has no say in how the error is presented, and the alert lives on its own, independent of what the device watch later learns. The cause is that the reporting is hard-wired into the page components. Nothing above them can take the error and show it in context.

I'll make the reporting a callback that the owner supplies. The selector's constructor takes a std::function with the error text. It defaults to nullptr, so any existing construction still compiles. The selector stores it and passes it on through AudioDeviceSetupDetails, which already carries the page's set-up to ZeAudioDeviceSettingsPanel, so the panel reads setup.tellError. I considered adding a hook to the device watch for the page to call directly, but the page shouldn't know about the watch. The details struct is already the route the panel gets its context from. Both call sites check for a null callback before calling. With no callback the error is simply dropped, and I accept that, since the product's page always passes one. showAudioDeviceError and its declaration go away.

In IOSettingsComponent, the lambda captures the holder and forwards to its tellAudioDeviceRefused. This relies on the holder outliving the page, because the page works on the holder's device manager. A test should check that a refused rate or buffer size reaches the callback with the device manager's exact text, and that the previous set-up stays in place. It should also check that opening default devices with a failing config calls the callback once and opens no alert window.